On the output pass, the section cross-references of a line can be converted twice and their messages reported twice. The line preparation converts them, and a later step cannot tell that it already happened. Each reference should be converted once, with its message reported once.

ConvertFragment is void today. It bails out when the line is not at the output stage, on pass 0, or for plain-text output. Otherwise it runs the word conversions, references, emphasis and so on that its flags ask for. OutFile::PrepareOutputLine calls it on a copy of the line, so nothing later can learn whether the references were handled. I will make it return bool: false on the early exit, and the references flag when it finishes. The caller then records that in a member, referencesConverted_, which it resets to false at the start of each line. This is better than having callers repeat the stage, pass, output-type and contents-heading checks, which would drift from the function's own logic.

The rule-set and tagged-line branch switches off the later steps. I still need to look at whether it returns early and what it should return there. Contents headings pass references as false, so they report false. The header comment has to say what the return value means. Whatever reads referencesConverted_ later needs checking so it skips its own conversion. A test should pin down one message for a bad reference, and false for plain-text output.